Downloads fail against servers that ignore the Range header. Such a server answers the first chunk request with a plain 200 and the whole file. The HTTP framer refuses any response whose Content-Length is above the chunk size, so these downloads cannot finish. The wanted outcome is that a whole-file 200 answering the request from byte 0 is accepted and streamed to disk like any other body. Any other oversized answer must still be refused. Pause, resume, stall and slow-speed handling must keep working inside that single long answer.

Today the framer treats a Content-Length above 1024000 as a framing error and returns -1. A 206 of exactly that length frames as 0, meaning incomplete, until the whole body is buffered. Buffering a whole file in memory is not an option. So instead of refusing a long body, the framer should cut it off: it frames the head by itself as a message and returns 1, leaving the body bytes in the buffer for the caller to stream. The other way the code suggests is to raise the limit, but that would still hold the whole body in memory, and the limit exists to prevent that. Oversized heads stay refused, and so do heads without a Content-Length.

Deciding whether the long body is acceptable belongs to the response-head check, not the framer. That check should accept a 200 only for the request starting at byte 0, and only when Content-Length equals the file size exactly. The receiver probably needs a way to hand out already-framed messages without reading again, so that pause can hold the rest of the body. The framer test pins down three results for a head followed by "body": the result is 1, the message is exactly the head, and 4 bytes are left.